The simulation code reaches its world state through a single global accessor, Sim(). That means only one world can exist at a time, and it makes tests that want a fresh or second world awkward. I want the overlap check, along with the list and check helpers near it, to work on a world passed in by the caller instead of reaching for the global.

Right now PartsOverlap walks the fixed and moving parts through Parts(kRunInFixed | kRunInMoving), which reads the global world. Its callers cannot say which world to check. The same thing happens across the simulation: the list helpers, GoesBefore, PartType, the goal table and the consistency checks all go through Sim(). The fix is to thread a SimWorld& through all of them. The other option would be to swap what Sim() points at, but that keeps hidden global state and breaks as soon as two worlds are live together.

So I give PartsOverlap a leading SimWorld& world parameter and pass it on to Parts(world, ...). The early exit for scenery, the skip for hidden, scenery or out-of-play others, and the MayOverlap filter all stay the same. Every caller of PartsOverlap needs updating, probably including the placement and editing code. A test should build two worlds with different parts and confirm that the overlap result depends only on the world passed in.